The document flow (open, save, revert, new, recent files, note strip) is a friend of the main window and reaches straight into its privates: the board's change flag, the size label, the indent helpers, the change and caret handlers. The close questions still sit in the window's close handler, apart from the other save questions. The flow should work on the window only through a narrow host, and own every "save before leaving?" question, including quitting, so it can be understood and tested on its own. Visible behaviour should stay the same, and a refused close must always leave the window not closing.

Today `DocumentCommands` is built with the whole `TForm1` and is its friend. It writes `m_form.m_board.changeSnapshotTaken`, sets `LblPoids` and `m_board.lineCountText`, calls `paragraphIndent()`, `SuperTableauChange()`, `PosCurseur()` and `updateCutCopyCommands()`, and passes `&m_form` as the parent of its message boxes. `FormClose` asks the note-strip question, then the quit question through `Desktop::messageBox`, saves on Yes, and keeps the answer and a closing flag in `m_close`. Any change to the window's layout can break the document flow, and the flow cannot run without a real main window.

I want the flow to depend on a small `DocumentHost`: the board, a parent window, a place to show the size, and notices that the board changed and the caret moved. The window gets a concrete host and builds both host and flow in a `setUpDocuments` helper, so the constructor makes one call. The friend declaration goes away. The `documentPathUsed` signal goes too; the recent-files list is probably fed inside the flow now, and any remaining listener needs a check.

Some state the flow writes does not really belong to the window. Whether the first change after a load has been kept is a fact about the undo ring, so it moves there as `firstChangeKept`/`setFirstChangeKept`. `FormCreate`, `FormClose` and `SuperTableauChange` read and write it the same way the old flag was used. The paragraph indent depends only on the rich edit's DPI, so `paragraphIndent` and `indentParagraph` move onto `TRichXP`. `loadBoard` can then ask the board itself, and the window does not need `QTextCursor` in its header. I could leave these on the window and widen the host to expose them. That would carry the coupling over into the interface, so I would rather not.

The close questions move into the flow as `askBeforeClosing`, and the note-strip question gains a close caller for its wording. The flow keeps the last answer, and `lastSaveAnswer` asks it through `lastAnswer()`. The window keeps only `m_closing`. There is one edge I mean to fix: the old code returned false without clearing `closing` when the note-strip check refused, at the start or on No. In the new handler any refusal clears `m_closing`, so `isClosing` never stays true on a window that is still open. A save that is cancelled, refused or fails must still keep the window open, and I need to check that `askBeforeClosing` keeps that rule. `UndoFree` still runs only when a first change was kept.

The mascot teardown in `SuperTableauSelectionChange` becomes a public `freeMascot` slot. Its comment now says the mascot also leaves when a recent document is opened, so the host or the recent menu probably calls it. The selection handler still frees it, then runs `PosCurseur` and `updateCutCopyCommands`. `updateLblPoids` no longer writes `m_board.lineCountText`. `SuperTableauChange` still sets it on every change, and the host's board-changed notice after a load probably reaches that handler, but I should confirm the status bar still gets the count.

Tests should pin the close path: Cancel, or Yes with a failed or cancelled save, returns false and leaves `isClosing()` false. No with a refused note-strip check does the same. A clean board closes. `lastSaveAnswer` reports the answer given. After loading an RTF, the first edit must not take a fresh snapshot. After a plain load, new or save, one edit takes exactly one. The paragraph indent must also match the value the window used to compute.